Several GL tests each build their own offscreen framebuffer by hand: texture, optional depth renderbuffer, EXT framebuffer calls, completeness check and cleanup. Some also carry their own copies of frame-readback helpers, such as keeping frames as PPM files under BK_TEST_FRAMES, counting pixels and diffing frames. The copies have started to drift, for example in whether a depth buffer is attached or cleanup is guarded. We want one shared set of testing helpers for offscreen targets and frames, so each test states only what it needs and fixes land in one place.

In this shader test, small_target sets up an 8 by 8 RGBA8 texture with nearest filtering and attaches it as colour to an EXT framebuffer. Its destructor unbinds and deletes both, and complete() returns an int from glCheckFramebufferStatusEXT. The bike, HUD and scene tests repeat the same sequence with a depth renderbuffer added. Some of them also keep their own frame struct and their own keep, count and differing helpers. Every copy repeats the same EXT entry points with small differences. The bike test guards its teardown on fbo_, for example, and the others do not.

I'm putting this into one shared testing header with a target type that can be constructed with a size and a depth flag, or created later, plus bind, complete and release. The frame and pixel helpers go in the same header. Here, small_target holds a gl_target built as 8 by 8 with no depth, since the shader quad needs no depth test. The constructor just binds it and then does the same viewport and matrix reset as before. The hand-written destructor goes away, so gl_target itself must release its objects when it is destroyed. It also probably has to tolerate an explicit release() followed by destruction, because the fixtures call release in TearDown. complete() now returns bool, which is the honest type.

Edge cases: release on a target that was never created, as when a fixture ASSERT fails early, has to be harmless. The tests themselves pin the behaviour. The shader test still has to report complete and read back the drawn centre pixel. The other fixtures have to keep their pixel counts and diff thresholds the same.